The tests that launch the local service program start it as a plain child process and keep only its process handle. If an assertion fails partway, for example a wait times out, the test returns and the program is left running: it holds its port and its pipes, and it can upset later tests or the next run. I want every program a test starts to end when that test's record of it goes away, even on a failed assertion. The tests must still be able to wait for the program and read its exit code as they do today.

Today `startProgram` calls `CreateProcessW` with handle inheritance on, so the child gets our pipe ends as its standard input, output and error. It closes the thread handle at once and stores `info.hProcess` in `RunningProgram::process`. That handle only closes our reference. Closing it does not end the child. In `ServesOnItsPortAndEndsWhenItsInputCloses`, closing `input` should make the program exit on its own, but if the `ASSERT_EQ` on `WaitForSingleObject` fails, the test leaves and the service keeps going. The same holds in each pass of the `RefusesAPortOutOfRange` loop, which expects the program to exit with code 2. If it does not, the stray process lives past the test.

I'll put the child in a job that kills its processes when the last job handle closes, and have `RunningProgram` own that job. I won't add a terminate call in a destructor, because a job also reaches anything the program itself starts. The project's test support code offers `startInJob` and `JobProcess` in tests/support/JobProcess.h, which is the natural shared place for this. I still need to check what that helper covers: it takes the path, the command line as a string, the inherit flag (true, so the pipes still pass through), and our `STARTUPINFO`, and fills a `JobProcess` whose `process` member holds the process handle. Probably it also closes the thread handle, which this file does itself today. `RunningProgram` gets a `process()` accessor returning `started.process.get()`, so the wait and `GetExitCodeProcess` calls keep their shape.

Member order matters. `started` comes first, so it is destroyed last: our pipe ends close before the job does, and a program that exits cleanly when its input closes gets that chance first. Ending the job after the program has already exited should do nothing harmful. The job must stay open for as long as the tests read exit codes, and it does, because it lives as long as `RunningProgram`. This file stops needing base/SocketOwner.h. `UniqueHandle` presumably comes from base/HandleOwner.h, which I include directly.

For tests, the existing ones should keep passing unchanged: exit code 0 after input closes, and 2 for each bad argument set, read through `process()`. What they should pin down is that ending a test never leaves the program running. Separately, a sibling test now gets its silent loopback client from `support::connectLoopback` and checks the socket is valid, instead of building the address by hand.